Temporary files left during an interrupted set-up are recognised only by a loose ".tmp-" substring anywhere in the name, which could misfire on legitimate store entries. Temporary files should carry one distinctive leading prefix, and the kill-at-random test should detect leftovers by that.

SetUpsKilledAtRandomLeaveNoTornOrStrayFile repeatedly kills set-ups, runs Configure, calls checkWhole, then walks m_Store recursively. It fails on any file whose name contains ".tmp-" anywhere. That match is loose. A real entry that happens to contain that text would be flagged. It also ties the test to whatever temporary name the writer currently uses. The writer's temporary names are moving to a hidden, product-specific prefix, ".kestrum~", at the start of the file name. So the stray-file check has to follow the new scheme, or it would pass silently while real leftovers remain.

I make the check a prefix test: rfind(".kestrum~", 0) returns 0 exactly when the name starts with the prefix, and EXPECT_NE(0u, ...) rejects that case. A name that only contains the prefix later on is correctly not treated as a temporary. I keep the path in the failure message so any leftover is easy to find. The code that creates and renames the temporaries still needs a look. Every temporary path should use exactly this prefix as the start of the file name, not of a directory. Otherwise the test misses leftovers.